When the user exits, the status line shows "Exiting...", and that text replaces the status that is remembered. So once the window is gone, the last status text only says that the dialog closed. It should keep the last message that said what actually happened.

Today OnBnClickedExit calls SetStatusText with kStatusExiting in two branches: when the state is already STATE_EXITING, and when the state does not return to idle and the dialog ends. SetStatusText updates the control and also stores the text in statusText_. StatusText() hands that stored text out, also after the window is gone, so callers read "Exiting..." in place of the status that described the result. The comment on StatusText even promises the last text the line showed, which is exactly the problem.

I want a separate path that only paints the control. I'll add a private ShowExiting that writes kStatusExiting to IDC_STATUS when HasWindow() is true, and leaves statusText_ alone. Both exit branches then use it. A flag on SetStatusText would also work, but a named helper keeps the callers clear. The HasWindow guard matters because EndDialog runs just before the text is set. I'll reword the StatusText comment. A test should set a status, click exit in a non-idle state, and check that StatusText() still returns the earlier text. It should also check that clicking again in STATE_EXITING leaves it unchanged.